The bilinear sampling of a warp span handles one pixel at a time in its quick path: each pixel's four weights and four corner colours go through their own SIMD sum. This is the hot loop of the warp, and it uses only one pixel's channels per vector, so large images render slower than they should. I want the quick sampling to work on several pixels at once and run noticeably faster. The output must stay bit-for-bit identical, including the fallback to exact double sums near a half and to the stepwise pixel. It must also hold for odd and short spans and for mirrored rows.

Today `SampleSpan` walks the span one pixel at a time. For each pixel that `Sure` marks, `QuickSample` loads that pixel's four float weights from `points.Quick[i]` and the four corner colours. It splats each weight across a vector, multiplies the channels of each corner, rounds, and packs with saturation. It reports failure when any of the three colour sums lies within `QuickSlack` of a half. Each vector holds the channels of a single pixel, and the weights are stored per pixel, array of structures. So the work is mostly shuffles, and three of the four lanes carry one pixel's colour rather than more pixels.

I want to flip this so that a vector holds one channel of four pixels. The weights become four separate float arrays: `Q00`, `Q10`, `Q01` and `Q11`. `LocatePair` can then store its two converted weights straight into each array with `_mm_storel_pi` instead of interleaving with unpack and movelh. The new `QuickSamples` gathers the four corner words for pixels i to i+3 and handles red, green and blue one at a time with a shift and mask. It ORs together the "within slack of a half" tests and returns a four-bit mask of unclear pixels, with alpha forced to 0xFF as before. Packing is no longer needed: the weights sum to at most 1, so each rounded channel stays in 0..255 and a shift puts it in place. I also considered keeping the per-pixel layout and only unrolling, but the transposes would eat the gain.

Working in groups of four means the arrays must hold whole groups past the span's end. I size them to `kTile + 4` and round `n` up with `SpanGroups`. The aligned `_mm_load_ps` at an i that is a multiple of four then stays 16-byte aligned. The padding entries must hold coordinates that `LocatePair` turns into real source indices, because `QuickSamples` gathers from them unconditionally. In `MapSpan` the main points simply continue the row past `x1`. The mirror is written in reverse order at `n - 1 - i`, so its padding slots get no natural values. I set them to (0, 0) with `Sure` 0, and skip the mirror stores when `i >= n`. `LocateSpan` then has to run to `SpanGroups(n)` so those slots are located as well. I still need to check that `LocatePair`/`LocateSample` clamp out-of-source points, as they probably do, so that padding past the right edge reads inside the image.

In `SampleSpan` the fast case is a full group, all four `Sure` and none unclear: one unaligned 16-byte store into `out`. Otherwise I spill the quick pixels to a small aligned array and go pixel by pixel with `j < 4 && i + j < n`, so the tail never writes past `x1`. A sure but unclear pixel takes the double sums and, for twists near a half, the stepwise pixel. A pixel that is not sure goes straight to `StepwisePixel`, which matches the current order of fallbacks.

One subtlety concerns the float arithmetic. The old code summed products in order 00, 10, 01, 11 in float and rounded with `_mm_cvtps_epi32`. I keep the same order of additions so that each channel's float sum is identical and the rounding and slack decisions cannot drift.

A test should compare the new output against the per-pixel path, or against `StepwisePixel` everywhere, for span lengths 1, 2, 3, 5 and `kTile`. It should cover twisted warps with the mirror in use, rows whose samples fall on the source edges, and images built so that many channel sums sit near a half. It should also check that nothing is written beyond `out + n`.